When the CLI reads a document, changes it and writes it back, the parts it does not model should go back exactly as they came. Today that fails in several ways. A key that differs from a field's name only in letter case is lost, or it takes the field's place even when the exact key is present. A null in a field that cannot hold null is dropped. An integer wider than 64 bits loses its digits. Kept values have no nesting bound. C1 control characters are written raw. Each of these can silently corrupt a configuration sent back to the service.

Read-modify-write of a service document is only as faithful as what survives the round trip. The test file already pins that key order is kept only where a document goes back. It has no cases for the places where the reader probably normalises today. A case-insensitive key match probably lets whichever key comes first or last fill the field. A null in an int, bool or list field probably just leaves the field at its zero value, and the null is then forgotten on output. An integer past 64 bits probably ends up as a double. The old comment on the deep-nesting test promises that values nest arbitrarily deep, read without recursion. That holds for skipped values, but kept ones are later copied, compared, written and templated recursively.

For keys, I want an exact key to win wherever it stands, before or after the case-variant. The loser should be kept as an extra and written after the modelled fields. With no exact key, a case-only match fills the field and goes back under the field's own name. The `{"Version":2,"zeta":0}` case coming back with `"version"` pins that. Records that keep nothing, like `Numbers`, need the same precedence. So does the error path: with `"SMALL":"x"`, the message must name `Numbers.small` while `VALUE` still fills `value`. `Outer` checks that case-insensitive matching reaches embedded and optional substructures (`POINTS`, `Granularity`, `pagenum`).

For nulls, the rule I'm choosing is narrow. The null goes back only while nothing has filled the field since. A test that sets `Version = 3` after reading a null must write `3`. Otherwise the kept null would mask a real edit.

For huge integers, kept untyped values must keep their digits, even ones beyond a double's range (a 1 followed by 400 zeros). The negative 2^64 must survive too, and copies must compare equal. A typed `double` field, though, reads the nearest double and writes `1.2345678901234568e+29`. In an untyped field beside it, `1.5e300` writes as `1.5e+300`, which pins the float formatting too. The YAML reader gets the matching digit normalisation, dropping "+" and leading zeros. The template side prints such integers as floats.

For depth, I'd rather bound kept values at `kMaxDepth` than rewrite every consumer iteratively. Templates, equality and the writer all recurse, and a bound at read time is one check. The test must pin the exact edge. `kMaxDepth` levels under a top-level unknown key pass. Under `a:[{b:…}]` the object and array already count, so `kMaxDepth - 2` passes and `kMaxDepth - 1` fails. The message is "JSON nested deeper than 512 levels", for both kept unknown keys and an untyped field. A value built in code past the bound must fail at write time with "cannot write JSON nested deeper than 512 levels", not overflow the stack. Skipped values under unknown keys of records that keep nothing stay unbounded, and I'll reword that test's comment to say so. I need `untyped.h` for `kMaxDepth`.

Finally, C1 controls such as U+009B can start terminal sequences, so they get escaped like C0 controls. U+00A0 just past the range stays literal, and the string-escaping table gets a row for exactly that boundary.